When the system's limit of inotify watches runs out, automatic sync quietly stops noticing changes in every subfolder it could not watch. Edits there are never committed. Meanwhile a desktop notification fires for each directory that fails, so a large tree can produce a flood of them.

A folder that can only be partly watched should still have its changes committed, found some other way within a configurable period. The user should be told once per folder, in the log, on the job board and by notification, along with how to raise the limit. Tests also need a way to reach the limit on purpose.

Today `WatchTree` walks a folder and calls `inotify_add_watch` on each directory. When the call fails with `ENOSPC`, it calls `server::Notify` and logs a warning, then moves on to the next directory. Nothing records that the folder is now only partly covered. Events from the unwatched directories never arrive, so `changed` is never set for them and `Sync` never commits them. The notification is raised inside the per-directory lambda. Once the limit is hit, every remaining directory in the walk fails the same way, so the user gets one notification per directory instead of one per folder.

The root cause is that the folder's state has no idea its coverage is incomplete. My first step is for `WatchTree` to return whether it watched everything. `ENOSPC` then only clears a `complete` flag, and the reporting moves to the caller, which knows which folder is affected. There are two callers: `FollowActivations`, when a folder is activated, and `ReadEvents`, when a new directory appears. Both should call a new `WatchLimitReached(path, folder)` when the result is false.

For the fallback I could try to re-add the missing watches later, or walk the tree myself looking for modification times. Neither is needed. The commit already walks the working copy to find what changed. So a scan only has to mark the folder as changed, with `firstChange` and `lastChange` set to `now - periods_.quiet`, the same way `FollowActivations` seeds a fresh folder. That makes the commit due right away, presumably through `CommitDueAt`.

To schedule this, `Folder` gets a `nextScan` field that stays at `time_point::max()` for fully watched folders. `Sync` checks it once `retryAt` has passed, and `Run` includes it in the `std::min` that picks the next wake-up. Otherwise the loop would sleep past a due scan. The period comes from `KORVANE_SCAN_PERIOD_MS`, defaulting to 30000 in the header. I still need to check what a commit does when the walk finds nothing, since a scan with no edits will trigger one every period. I expect it to be a no-op, but that needs confirming.

"Tell once" falls out of `nextScan` itself. If it is still `max()`, the folder has not been told yet. `WatchLimitReached` sets `nextScan` to the earlier of its current value and `now + scan`, so a later overflow never postpones a scan that is already pending. The message goes to `log_.Warning` and `jobs_.Record`, recorded as `Result::Done` because sync continues. It also goes to `server::Notify`. It names the scan period in seconds and the `sysctl fs.inotify.max_user_watches` command. In `FollowActivations` I call `WatchTree` before the fresh folder is moved into `wanted`, so that `WatchLimitReached` updates the `Folder` that actually gets stored. Once a folder starts scanning it keeps scanning. Folders that were fully watched behave exactly as before.

Tests cannot easily exhaust the real kernel limit, so I'm adding `KORVANE_WATCH_LIMIT`. When it is nonzero, the watch lambda stops adding watches once `watches_.size()` reaches it and reports the tree as incomplete. Note that `watches_` spans all folders, so the cap is daemon-wide, like the system's limit. The header comment listing the environment variables needs both new entries.

A test should set a small watch limit and a short scan period, then activate a folder with more subdirectories than the limit allows. It should edit a file deep in an unwatched subdirectory and check that a commit arrives within the scan period, and that exactly one job record carries the limit message. A second case should create new directories under an already-watched folder until the limit is crossed at runtime, covering the `ReadEvents` path.